When a fetch goes wrong partway, the caller cannot tell. A body that the server cuts short, resets or lets stall comes back as the bytes that arrived, exactly like a body that arrived whole, and a refused handle or a missing server looks no different from an empty page. Callers need a per-thread way to ask how their latest request ended: zero for a complete response, otherwise a WinINet-style error code saying what failed. The answer must belong to that request alone and must not be disturbed by header queries or reads that follow it.

Today the WinINet-shaped interface only returns booleans. SendRequest is false when no usable response arrived, and ReadFile reports zero bytes at the end and after a failure. A transfer that libcurl ends with an error after the headers and part of the body have come still looks usable, so the reader sees a short body followed by a normal end. The same is true for a reset, a chunked body missing its last chunk, and a stall that times out. None of these can be told apart from a complete response. On the curl side, Response already keeps the headers, status and redirect state, but it has nowhere to record how the transfer ended.

I want a thread-local RequestError, plus SetRequestError, with codes numbered the way WinINet numbers them: 87, and 12002 through 12157 for timeout, invalid URL, name not resolved, cannot connect, connection reset, invalid server response, redirect failed and security channel. The codes belong in the header so that callers and tests can compare against them by name. I prefer thread-local state to a new out-parameter on ReadFile because it keeps the seven calls' signatures intact, it follows GetLastError, and a caller that rejects a URL before opening any handle, such as one with a line break, can still set it. The contract has to be exact. InternetOpen and HttpSendRequest reset it to 0. Each of them, plus InternetConnect and HttpOpenRequest, sets it when it fails, and the send also sets it when the transfer fails. Reads and header queries leave it alone, so a header block too large for the caller's buffer neither hides a cut body nor registers as one.

On the curl side, Response gets an error field. A mapping from CURLcode to these codes treats every unlisted failure as a connection reset. A non-final last hop that ended in CURLE_OK counts as an invalid server response. A HEAD that stops itself after the headers counts as success. Resetting per hop should be factored into StartHop, so a redirect's earlier hop cannot leak state into the next. I also need to update the SendRequest and ReadFile comments: a broken-off body is still usable, and ReadFile fails at its end. Refused handles set ERROR_INVALID_PARAMETER.

For tests, with a fake internet I should seed a stale value of 0 and of 99 and check that each fetch leaves only its own outcome: whole, cut, no server, no connection handle, bad URL. Against a misbehaving server I should cover a whole body, a body cut short, a reset, a chunked body cut off, and a stall, with the whole and the cut-short body also run with a header block over 5000 bytes. The body has to be a prefix of the page and the error must match. A reset may lose some bytes, so that case only gets an upper bound on size.